The MQTT publisher exists, but the program never starts it. Users cannot point it at a broker from the command line or the settings file, so no chamber status reaches MQTT. They want a broker, a topic prefix, discovery and a login (read from standard input) that can be given on the command line and are kept in the settings. The publisher should then start with the fleet, show its state on the main window's status bar, and publish "offline" on a clean exit.

Right now ClientConfig is defined in the client header next to Client, and the full Config (client, prefix, station, discovery, discoveryPrefix) is defined in the publisher header. Another header that only needs these config types has to include publisher.h and pulls in the whole publisher. The application needs to build a config from the settings file and the options. That is probably what the setup header, which takes a Given, does, and it should not need the worker or the mosquitto client. So I'm moving both structs into a header of their own, mqtt/config.h. The client header then includes that in place of mqtt/address.h, since Broker now arrives through config.h. The setup header includes config.h in place of publisher.h.

The rest of the wiring is in Application. I add the options for the broker, prefix and discovery, plus the login read from standard input. I add startMqtt, called once the fleet starts in both the main-window path and the overview path and guarded by mqtt_. I add a status label on each main window's status bar. The publisher and feed are reset in leave() so that "offline" goes out before the program exits. I still need to check that every includer of publisher.h or client.h still compiles. A test should pin down that configure returns nothing when no broker is set, and that an empty --mqtt turns the publisher off.